The sync command-line code defines the same two output helpers twice: one prints a line to standard output, the other prints a prefixed error to standard error. The copies can drift apart. Keep a single definition so every command prints in the same way.

This file has its own anonymous-namespace `say`, which writes a line to stdout and flushes, and `complain`, which writes "veltrane-sync: " plus the text to stderr. Another SyncCommands source has identical copies. The functions here are probably SyncCommands members, so they can use static private `SyncCommands::say` and `SyncCommands::complain` declared once in the class. I prefer that to a shared free-function header because nothing outside the command class should print this way. With the local copies gone, `<cstdio>` is no longer needed in this file.

One catch is access. The helpers become private members, so any free function left in this file's anonymous namespace can't call them. `backupDate` and anything near `kKinds` need a look to confirm they only return values and print nothing. A test should confirm the output is unchanged: normal lines go to stdout, and errors go to stderr with the "veltrane-sync: " prefix.